Reading the colour space from a HEIF image with an NCLX colour description leaks memory when libheif reports an error, for example for an unknown colour description, but still returns a profile object. Whenever that profile is handed out it should be released, even on the error path.

In colorSpaceOf, once the profile type is confirmed as NCLX, the code calls heif_image_handle_get_nclx_color_profile and returns an empty QColorSpace if the call fails or nclx is null. libheif can report an error and still allocate and hand back a profile, for instance when the colour description is unknown. In that case the early return drops the pointer and never frees it. The fix is to call heif_nclx_color_profile_free on nclx before returning from that branch. This probably relies on the free function tolerating a null pointer, since the same branch is also taken when nclx is null; that is worth confirming in the library rather than assumed. I would rather add a short comment explaining why an error path frees anything than restructure the check. The success path should already free the profile after building the colour space, but that still needs a look.

A test should load an HEIF file whose NCLX description holds unknown values, check that the result is an empty colour space, and run under a leak checker to show nothing is left allocated.